When an editor page is transferred, the page image and its thumbnail must get different timestamped file names. Today the transfer stalls on purpose so that the second name falls on a different millisecond. The names should differ without any wait, and neither should overwrite a file already in the transfer folder.

Right now TEditorForm::Transfer builds the page name with MakeTimeStampName(".jpg") and calls QThread::msleep(100). Only then does it build the thumbnail name, relying on the clock to move on. That costs a tenth of a second on every transfer. It also never checks whether a file of that name is already in the folder, so an existing file could be overwritten.

I'd rather not tighten the sleep or loop until the clock ticks, which is what the basket's old save loop did. Instead I'll take the timestamp once and, when the path is already taken by an earlier name or by a file on disk, add "_1", "_2" and so on before the extension. Transfer passes the page path into the taken list when making the thumbnail name. The QThread include then goes.

A test fixes the time. It checks the plain name, the "_1" suffix when the plain name is in the taken list, "_2" when both files exist, and that a different extension gets the plain name.